When an import keeps the previous pairs by key and the list cannot take one of them, a message is shown but the import carries on. The result is a list that has silently lost pairs. Instead, such a failure should abort the whole import, so the user never ends up with a partially merged list.

In `ClsDj::conservar_anteriores`, when `por_clave` is set, the pairs left in `quedan` go back into `datos_` through `ADD_Valor_Header`, walking the list in reverse, and then the function returns. If the list refuses a pair, it shows its own message, but nothing reaches the caller. The loop continues and the function returns normally, so the import looks successful. The add gives no result I can use, so the element count is the only sign of failure. I record `Cantidad_de_Elementos()` before the loop and expect it to rise by exactly one after each add. If it does not, I throw `comp::ComponentError` with `platform::err::out_of_memory`, which should unwind the import.

One edge case needs a look. If any key in `quedan` could already exist in `datos_`, the header add might replace it instead of growing the list, and the check would fire wrongly. I believe `quedan` holds only keys the new list lacks, but I should confirm it. I also need to check that the caller really restores the prior state when this exception is thrown. A test should make an add fail partway through the loop, then assert that the error propagates and that the list is left unchanged.